Several list and text files each carry their own tiny private helper that turns a std::string into a QString. The stock list model and the shopping list model each have a name_of for a food item's name. The list texts file has text_of, and the best-before tab has yet another copy. These copies do the same thing under different names. I want one shared way to do this conversion that all of these files use, so that readers see a single idiom. The user-visible texts, accessible texts and tooltips must read exactly as they do today.

Right now the stock list model builds its accessible texts by calling a file-local name_of(item), which just returns QString::fromStdString(item.name). That covers the unit button label, the delete label, the "Vorrat von" amount text and both "Mindestens haltbar bis" texts. The shopping list model defines the same name_of in its own anonymous namespace. The list texts file defines text_of over a plain std::string. The best-before tab defines qs with the same body. Four copies of one conversion, under three names, is the whole problem.

I'll move the conversion into a small shared header, qstring_of.h, with a qs(const std::string&) function. qs is the name the best-before tab already uses, and it reads well inline. Its parameter is a std::string, not a FoodItem. That means the list texts call sites, which convert fmt_num results, units and thousands_dot output, can use it too. An item-specific helper would have left those sites on their own private version. So in this file I drop name_of from the anonymous namespace and write qs(item.name) at each call site. The anonymous namespace itself stays, because has_packs and other helpers still live in it.

In the other files the work is the same. The shopping list model loses its whole anonymous namespace, since name_of was the only thing in it. List texts replaces every text_of with qs. The best-before tab drops its local qs in favour of the header. That tab also picks up some shared card helpers, but that is separate cleanup. One thing to check is a name clash. A local qs left in an anonymous namespace, alongside the header's qs with the same signature, would make calls ambiguous, so every local copy has to go. I should also check that no other file still defines its own variant.

Behaviour should be unchanged, since the body is identical: QString::fromStdString, which reads the input as UTF-8. A test should pin the exact strings for a name with non-ASCII characters. The AccessibleTextRole for the unit, delete, amount and date cells should match "Einheit von X: unit", "X löschen" and so on.